File names that are not valid UTF-8 (for example Latin-1 names under a UTF-8 locale) are read wrongly by the sysfs and system-file helpers. Their link targets and folder listings come back mangled, so such a path cannot be reopened. Every byte name the kernel accepts should survive being read and written back unchanged, so these files stay reachable.

Today the helpers turn paths into bytes with QFile::encodeName before calling readlink and opendir. Link targets and directory entries come back through QFile::decodeName. Those go through UTF-8, which is not lossless: a byte that is not valid UTF-8 decodes to a replacement character and encodes back to something else. So entryNames can list a name that the next call cannot open, and linkTarget feeding resolvedPath can lead to the wrong place. The fix is to use the shared pathFromBytes and pathToBytes pair in platform/paths.h. These map each stray byte to U+DC00 plus the byte and invert exactly. The mount-info parser, the volume queries and nativePath are moving to the same pair, so every path stays on one encoding and nothing mixes the two.

Edge cases are names with mixed valid and invalid UTF-8 and names that merely look like escaped surrogates. A test should create an entry with a non-UTF-8 byte under a root, then check that entryNames returns it, that encoded round-trips it to the original bytes, and that linkTarget to such a name resolves.